The UI test hook clicks the broadcast button without choosing any students first, so the automated run can end up testing a broadcast that reaches nobody. It should pick every student the way a teacher does with "All students" before broadcasting, so the pictures show students actually receiving frames.

Today the hook in installUiTestHook stops its poll, looks up the "broadcastButton" child and clicks it if it exists and is enabled. It then schedules finish after 5000 ms when it clicked, or immediately when it did not. It never touches student selection. If the broadcast now goes only to chosen students, which the new handling of the broadcast's senders elsewhere suggests, the screenshots probably show no student receiving anything. The fix is to do what a teacher does: before clicking broadcast, find the "allStudentsToggle" as a QAbstractButton and click it, but only if it is not already checked. A second click would clear the selection.

If the toggle is missing, the hook should still broadcast, as it does now. The toggle is only clicked when a broadcast happens at all, so runs that cannot broadcast stay untouched. A test should check that a UI-test run ends with the toggle checked and every student receiving frames.